Nothing outside a report window can follow a report run's progress. The progress form's two labels, employee number and day, change silently step by step. The form only comes into being once the run has started, so nobody can attach to it in time to see the first steps.

Whoever watches the main window should learn of each new report window before it starts its profile. They should then be told every time the progress form moves to a new step, with both labels already settled. Closing the main window while report windows remain must not call back into it.

Today `Indicator` stays null until `RunReport` creates it, right before `BindCallbacks` and `Indicator->Show()`. Each callback edits the labels piecemeal: `LabelEmpNo->setText`, then `LabelDay->clear()`, and in `SetOnEmployee` and `SetOnDay` only one label at a time. Nothing announces these edits. `EndWithoutPreview` guards with `if (Indicator)` because the window can end before the run ever created the form.

An observer needs two things. First, an object to connect to before the first step. Second, one notification per step that fires only when both labels hold their final text. So I create the indicator in the constructor, and it lives as long as the window. I also have the main window signal `ReportWindowCreated` after `Frame->AddChild` and before `child->RunReport()`, which gives listeners a window whose `Indicator` already exists and has not yet run. `RunReport` then no longer allocates the form. I drop the `= nullptr` default in the header, since the constructor always sets the pointer, and the null check in `EndWithoutPreview` becomes dead. I still need to check who deletes the parentless form when the window goes away, because the old code's ownership probably carries over unchanged.

QLabel has no text-changed signal, so watching the labels themselves is out. Emitting once per label would expose half-updated states, such as a new employee next to a stale day, or "Start calculations" before the day is cleared. So the form gets a single `ShowStep(empNo, day)` that sets both labels and then emits `LabelsChanged`. The employee callback passes the current `LabelDay->text()` through, and the day callback passes the current `LabelEmpNo->text()`, which keeps the old behaviour of changing only one label. In each callback I put `ShowStep` after the cancel button's show or hide and `Animate` or `StopAnimation`. That way a listener reacting to the signal sees the whole form in its new state.

Now that the form always exists, the early exits matter. If the window ends without preview before any run, `StopAnimation` and `Hide` act on a form that was never shown. That should be harmless, but `StopAnimation` needs a look to confirm it copes with never having animated. `ShowStep` emits even when the texts do not change, and I accept that because a step is still a step. Separately, the frame outlives part of the main window's teardown. A report window activating as it closes could call `OnActiveChildChange` into a half-destroyed `TFormMain`, so the destructor clears that hook first.

A test should connect to `ReportWindowCreated`, then to the window's indicator, and record each emitted label pair. The sequence should run "Loading profile" with an empty day, then an empty pair after load, "Start calculations", employee numbers paired with their days, "Preparing data", and "Creating Report". The test should also confirm that a run ended before the indicator is shown does not crash, and that destroying the main window with a report window still open does not reach it.